The batch printer's command line has three problems. First, "executive" paper comes out at Qt's 7.5 x 10 in size, but the Executive format is laid out for 7.25 x 10.5 in. Second, the -n limit on sheets is a bare number written into the parser, and it can drift from the limit the print run itself enforces. Third, a PNG run at a huge paper size or resolution is only discovered to be unworkable after printing starts. The parser should pick the right paper, share the run's sheet limit, and refuse an oversized PNG page before anything is made.

Right now paperNamed maps "executive" to QPageSize::Executive. In Qt that size is 7.5 by 10 inches, while our Executive label layouts assume 7.25 by 10.5. Qt's ExecutiveStandard is the size that matches, so I switch to it. I also leave a comment so nobody "fixes" it back. The -n check calls isWholeNumber(*value, 1, 1000000). The print run now refuses anything over one million sheets with its own message. I'd rather the parser read PrintRun::sheetCountLimit than repeat the literal. That way the two limits cannot come apart, and the header include is cheap. The "all" spelling still bypasses the numeric check.

For PNG output, the surface renders each page into an image whose pixel count grows with paper area times dpi squared. A custom 60 x 60 inch page at 1200 dpi is 72000 x 72000 pixels. PngSurface will expose an overBudget(paper, dpi) check that returns a refusal message or nullopt. I call it at the end of parse, only when options.output is Png, and return the message as the parse error. Putting it here keeps the check with the other option validation, and the user hears about it before any import or drawing happens. It runs after all the other checks, so I need to confirm that paper and dotsPerInch are settled by then. Tests should pin down three things: Letter at 1200 dpi passes, the huge page is refused with its exact text, and "executive" parses to 7.25 x 10.5 in.